The main window's handling history tab (対応履歴) is an empty placeholder. It shows no records, ignores the saved list width, and cannot open a handling search. Users need to see and refresh the handling history, keep their list width between sessions, and open one shared search window from a customer view.

Today tabAccept in the main window is a bare QWidget with an empty layout. SetupAcceptGrid, LoadAcceptHistory and RefreshAcceptViews do nothing, and WriteRegistry always writes 0 for frmMainActWidth. I am replacing the placeholder with a real TfraAcceptHistory frame and storing it as that type, so the header has to forward-declare it. The frame needs the customer pages, so TCustPages is now created before it in BuildMainPages. LoadAcceptHistory fills the grid only when FSettings.UseAccept is set, and FormCreate calls it once. RefreshAcceptViews reloads both the main list and the customer accept lists. The width is restored only if it is positive and narrower than the window.

For the search window I keep a QPointer<TfrmActSearch> instead of a raw pointer. If the window is deleted, the pointer becomes null and the next OpenActSearch creates it again, instead of touching a dangling pointer. Keeping the window non-modal lets it sit next to the main window. Tests should check that the frmMainActWidth value survives a write and a later read, that out-of-range widths are ignored, and that OpenActSearch reuses the one window and sets the customer only when setCust is true.